The benchmark sources don't match the project's formatting style. They have one-line function bodies, two spaces before trailing comments, and over-long lines. Running the formatter would rewrite them, which adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

This benchmark times Timer1_Timer ticks on frminfo, with and without rendering StatusBar1 into a pixmap. Its layout drifted from the project's formatter settings. The since helper is written on a single line, and the trailing comments on the Timer1 stop call and the k <= 150 check have two spaces before the slashes, where the style uses one. The other benchmark and a form header share the same drift in their long lines, lambdas, and aligned comments. I think the cleanest fix is to take exactly what the formatter would output, not to hand-tune a layout that the next formatter run would undo.

Nothing semantic may move. The since body, the timer stop, the k <= 150 bound, and what gets pushed into painted or plain all stay the same, and no comment text changes. The useful check is that the program builds and that a formatter check on these files reports no differences. The timings should be unaffected because only whitespace changes.